Exporting a sequence to AVI gives no feedback. If there are no frames, or the sequence has no file of its own, or the frames are empty, or the pictures can't be written, or ffmpeg is missing or fails, it silently does nothing or leaves loose TGA files. The user can't tell which happened. Saving should say what was done: the path of the saved video, or the reason it stopped and where the pictures are. Also, the sequence's object editor should be able to offer a preview with a "File > Save As AVI" entry.

Right now CSequence::SaveAsAVI returns void. It loads every frame and recalculates the bounds. It names an export folder "AVIs/<folder>/-<name>" and writes numbered TGA files on black. Then it runs ffmpeg with an argument vector in that folder, and removes the pictures once ffmpeg exits with zero. Each failure is a bare return along the way: no frames, no object file name, zero or negative width or height, not every picture written, an empty disk path, the process not starting, or a nonzero exit. A caller can't tell success from any of these, and can't tell the user where the pictures ended up.

I'll change the signature to bool SaveAsAVI(CJString& report). The report is cleared at the start. Each early exit fills in a specific sentence and returns false, and success reports "Saved \"AVIs/<folder>/-<name>.avi\"." and returns true. I prefer an out-string to a status enum because the messages carry context, such as the export folder. The editor only needs to display that text, so no code outside this function has to map codes to words. I'm splitting the old combined check on starting and waiting for the process into two branches. A start failure (or an empty diskFolder) means the encoder isn't installed, while a nonzero exit means it failed; both messages point to the folder where the pictures remain. Only on success are the pictures deleted, as before. The encoder name moves into a constant, kVideoEncoder, so the argument vector and the messages can't disagree.

The editor side is the second need. The sequence lives in the engine's object layer, but the preview and its "File > Save As AVI" menu belong to the editors. So I'll add an AddCustomEditors override that calls a function pointer the editors register through SetSequenceEditorFactory. It does nothing when none is installed, which keeps the dependency pointing one way. The header needs a forward declaration of CObjectEditor and the typedef. The editors' code probably still needs to install the factory and show the report; I need to check where editors are set up.

Edge cases: the empty-frame check has to run before the bounds are touched. An empty disk path from MakeDataPath counts as "not installed" even though it isn't really about the encoder. That isn't ideal, but it still tells the user where the pictures are. The "written.size() != m_FrameCount" case reports the export folder by its data path, not its disk path.

The existing test should capture the returned bool and expect it to equal whether "AVIs/Seq/-Spin.avi" exists, printing the report on failure. When saving fails on a machine without ffmpeg, it should check that the report contains "\"ffmpeg\" is not installed" and that the three numbered TGA files are still there. Then the test passes with or without an encoder installed.